The startup log has no "Startup - AssignUserTools()" step after the Winsock step and no "Startup - CreateMenus()" step after the managers are fetched. The main window is getting a menu bar, and its startup now logs those two steps. The expected startup trace in this test data has to include them, or the check against the real log fails.

This file holds the expected startup trace as tables of lines. The kBanner table goes straight from "Startup - DoWsaStartUp()" to "Startup - LoadGlobalPositionInfo()". The kManagers table goes from "Startup - Get gKr20SetMgr" to "Startup 1 - LoadConfigFile() for simulated". TQuorxLMainForm now owns a MainMenus object. It calls Step("Startup - AssignUserTools()") right after the Winsock and timer setup, and Step("Startup - CreateMenus()") after gNetMgr->AttachManagers, just before the simulated config load. So the real log gains those two lines at exactly those places, and the expected tables have to match line for line.

I add each string to its table in the matching position rather than keeping a separate menu table. The order inside each table has to follow the Step calls. The other menu calls, such as ShowFactoryMenu, RefreshMenus, the caption and visibility updates, ShowRecordingState and CloseStandAloneApps, don't call Step in the code I'm changing, so they add no trace lines here. One thing still needs a look: CloseProgram already logs "   CloseStandAloneApps()" and now also calls menus_->CloseStandAloneApps(). Whether that method writes log lines of its own might affect shutdown expectations elsewhere. The test should pin down the exact order of the two new lines relative to their neighbours.